Checking a module list builds a full record object for every entry before any row reaches the table, so a long list costs memory and time twice over. Rows should be filled while the list answer is read, showing the same cells and counts as now.

Today checkModules calls FetchModuleList, which returns a CQueltObjectArray of records. It then copies lastListReading into the result, holds the row redraw, and fills the rows from those records with FillModuleList. It marks outdated rows only when the status is Ok, releases the redraw, and takes the row count from records.count(). So every entry exists twice, once as a record and once as a row. I want to use the FetchModuleList overload that takes a ModuleListSink and hand it a ModuleRowFiller. That overload returns the ListReading directly, so result.list comes straight from its return value.

The filler holds the redraw on its first restart and clears the rows on every restart. I still mark rows while the redraw is held, so I call filler.finish() after MarkOutdatedRows. result.rows now comes from filler.rows(), which counts rows appended since the last restart. Tests should pin down several things: a clear on each restart, a single hold with a single release, and no effect from a filler that is never restarted. The cells should also match FillModuleList, including numbers at the edges of their range.